Several lines in the ball test file run past the line-length limit that the rest of the test suite keeps to. These include the loop over colour-match cases, the construction of the tunnel way in the free-ball touching test, and the shared_ptr ball in the portal test. The other test files are being brought into line at the same time. This file should be wrapped the same way so that the formatter leaves it unchanged and reviews are not cluttered by long lines. Test behaviour must not change.

I count three statements in this test file that are wider than the column limit the wrapped sibling files keep to. The first is a one-line for loop in BallColourTest that holds an EXPECT_EQ comparing logic::Ball::matches against the expected flag and streams both colours. The second is the nested construction of a logic::Way from a logic::WayFile built out of the non-hittable points plus the roll-in and finish positions. The third is the shared_ptr holding a logic::Ball made on the carrier sequence in the portal test. Nothing is wrong with what they do. They are just too wide, and the formatter would rewrite them.

I will wrap them the way a clang-format style run would. The loop body goes on its own indented line. The WayFile arguments break after the opening parenthesis with a four-space continuation. The new Ball expression moves to its own continuation line. I could shorten names or add local variables for the WayFile arguments, but that would change the shape of the tests for no gain. Wrapping keeps every token the same and matches how the companion test files are treated, such as the long add_balls call and the WayFile error-case lambdas.

Because only whitespace and line breaks move, there are no edge cases in behaviour. The only care needed is that each loop stays single-statement, so the EXPECT_EQ and its streamed message remain the loop body without braces, and that no argument order changes. The check is that the suite builds and the same tests pass, and that running the formatter again on the file produces no further changes.